The batch fitting window runs its batch on a thread it manages by hand, with its own cancel flag and an application-modal progress dialog. The worker works directly on the session's workspace. The batch should run the way other background jobs do: in its own workspace, cancellable, with the common fit status window. A cancelled batch should keep the work it has already done, and the program should take the parameters left by the last fit.

Right now TBatchFitPars holds a raw QThread in worker_, a std::atomic cancel_ flag and a QProgressDialog. The destructor sets cancel_ and waits on the thread. startFitting builds a lambda that captures the session's Workspace by reference and sets up CollectingDialogs and GroupingLoadHooks inside the thread, so the worker touches live session state while the UI goes on running. The per-set fit request is also put together by hand in LoadBatchSet and does not match the analysis window's FIT. I mean to move the whole batch into RunBatchJob, which works on a workspace copied through WorkspaceForJob, and to hand it to a JobRunner member. That gives me running(), cancel, the finished signal and thread ownership from shared code, so I no longer keep that logic in this one window. I could patch the thread code where it is, but then it would still reach into the shared workspace.

The result, meaning the summary and the FitState, is applied on the UI thread with WhenCancelled::ApplyResult, so a cancelled batch keeps its lines and its last parameters. TFitStatus follows the runner and shows the same "Cancelling: the fit in progress ends first" text as before. showProgress goes away. The destructor becomes the default, so JobRunner has to stop its job safely when it is destroyed, and I still need to check that it does. A test should cover three things: a cancelled batch still writes its table and fit, a second startFitting call returns false while a batch is running, and the batch's fit requests match the ones BuildFitRequest produces.